In the consumption statistics, the staff-service query only returns the one employee the combo box resolves to. Typing a surname such as "王" should list every employee of that surname as a prefix match, with the completer only suggesting names. The product caption on the line page should also read "商品名称" over "或拼音", as on the stock pages.

Today QueryStaff passes ChosenName(cbStaff) to OpenStaffService. That probably resolves the typed text to a single chosen entry, so "王" ends up as one matched employee instead of everyone named 王. The filter should be whatever the user typed, so I pass cbStaff->currentText().trimmed() and rely on OpenStaffService treating it as a prefix. That it does prefix matching still needs a look. Trimming keeps stray spaces from emptying the result. An empty text should still mean all staff, as the earlier test step with no name shows. The completer stays as a suggestion aid only. The query must not rewrite the edit text to a completed name.

The test should add 王五, 王五丰 and 赵六, type "王", and expect exactly 王五 and 王五丰 in ygxm. It should also check that the combo text is still "王". Separately, the line page's product label becomes ProductCaption(page), which now lives in the shared helpers, so it matches the stock and purchase pages.